--trace FILE only works together with --simulate, and the option parsers reject it otherwise with "--trace works with --simulate only". When something goes wrong on a real adapter, I want the same trace file of what the program sent and received, so that real-hardware problems can be diagnosed.

Right now parseProgramOptions returns an error when traceFile is set but simulate is not. The other parser's checkComplete makes the same check. The usage text describes --trace as writing "every event on the simulated line". The reason for the limit is that only the simulated world has a wire trace. On the real path, makeBackend builds a RealClock and an FtdiDriver with nothing recording in between. So I have to give the real path its own trace, not build a second tracing mechanism. I'll wrap the FtdiDriver in a TracingDriver that writes into the same sim::WireTrace file format, and make backend->driver point at the wrapper. The adapter's diagnostic hints about CBUS pins not being GPIO should go both to stderr and into the trace as notes.

Once that exists, the guard in this parser and the one in checkComplete both go away. The usage text and the man-page text then say that with real adapters the trace records what the program sent and received. One edge case is a trace file that can't be opened. makeBackend has to report "cannot write the trace file …" and return nullptr instead of running without the trace. Tests should check that parsing --trace without --simulate now succeeds with an empty error. They should also check that an unwritable trace path fails in makeBackend.